The print-type list in this file is a fixed set of five job types, the same for every build. The three editions of the Account extension need to offer their own print-type items (some hide or leave out types), so the list has to follow the edition being built instead of being fixed.

Right now printTypeListIniMenu is a local null-terminated array of five keys: None, Secure, Sample, Time, MBN. printTypeListIniData points at it, and the PDF-side list next to it keeps its own three-item array. Because the list is written out here, an edition cannot change it without editing this shared file. The edition header is already where per-build choices live, and it now carries kPrintTypeItems with the ticket value defined as the 1-based position, plus a hidden-item setting (nullptr here, so no item is hidden) and a delayed-print switch. So I'm making printTypeListIniMenu a const char* const* alias to edition::kPrintTypeItems rather than copying the array. The list still ends in nullptr, so it still works as the menu pointer.

One thing to watch is any code that takes std::size or sizeof of printTypeListIniMenu. With a pointer that stops working, so those uses probably need to count to the terminator. I'm leaving zelpdfprintTypeListIniMenu as it is. The edition comparison tests should check, for each edition's sample printer, which print-type items appear and the positions they write to the ticket.